Host scripts can only name a dialog button by its exact visible text. That breaks scripts when the interface is translated or when a button has no stable label. Scripts should also be able to pick a button by its place, written "nth:N" and counted from 1. Drop-down entries, list rows, flyout entries and controls should accept the same form, so a script can run the same way in any language.

Today EnabledButton walks the dialog's QAbstractButton children and returns the first one that is visible, enabled and whose ControlFinder::TextOf equals the word exactly. An "nth:N" word therefore never matches, and the answer step fails. I'll reuse ControlFinder::Position so every finder reads "nth:N" the same way. When it gives a place, I count only visible buttons with non-empty text, in findChildren order. I expect that matches how DescribeDialog lists them, but I still need to check that. I skip hidden and textless buttons so the numbering fits what a script writer sees. A disabled button still takes its place. If it is the one named, I return null instead of moving on to the next, so "nth:4" never quietly presses some other button. A place past the end also returns null. Plain text matching stays as it was, except that an empty word no longer matches a button without text.

The test script should answer with "nth:4" and "nth:2" and check that the right dialogs open. It should also cover a place beyond the list, which must fail the line.